The tag text from channelGetTags is borrowed today. It stays valid only until the same tag changes twice more or the stream is freed. Any caller that keeps it longer, such as a sync callback, a probe that reads ICY and HTTP headers together, or a test that checks a label after END, has to copy it or risk reading freed text. Callers should instead get a value they own, which stays valid after the tag changes and after the stream is freed. It should still be null when the tag is absent, and lists should still be readable as NUL-separated lines.

Today channelGetTags returns a const char* into the stream's own storage. The engine only promises that this text lasts until the tag changes twice more or the stream goes away. The test helpers in this file take that pointer straight into SyncLog's callback. For Meta and HlsExtinf they copy it into event.text. For Ogg they walk the NUL-separated list by hand, advancing by strlen+1. Below SyncLog there is a lines(const char*) helper that does the same walk. Once the engine returns an owned engine::TagText, tested for null and dereferenced to a std::string with c_str() giving the list, every one of these call sites has to change.

In the callback I take the TagText by value, so the text is ours while we read it. Meta and HlsExtinf become `meta ? *meta : std::string()`. For the Ogg list I'd rather not repeat the strlen walk in a third place. I add a lines overload that takes a TagText and forwards its c_str() (or nullptr) to the char* version. The callback then just loops over lines(...). I move lines above SyncLog so the callback can use it, and widen its comment to cover header blocks and list tags. I keep the char* overload because some callers may still hold raw lists. A null TagText has to give an empty vector, just as a null pointer does.

Other callers adapt as well. The tool's onSync, printTagsAndInfo and probe read through c_str(). The stream tests' hasLine takes a TagText. The HLS test compares *label after asserting the label isn't null. The tests should check that a present tag yields its lines in order. An absent tag must compare equal to nullptr. The HLS label must still read correctly after END.